Every end-to-end test that drives the real libVLC engine keeps its own private copy of the fixture-path lookup. Several also copy the picture-level helper, and each spells out its own libVLC argument list. Changing how the tests start libVLC, or where fixtures live, means editing every file by hand. The tests should share one definition of these so they stay in step.

Right now the Wayland end-to-end test defines `fixture` and `distinctLevels` in an anonymous namespace. `fixture` joins a name onto `STILLBECK_FIXTURE_DIR`. `distinctLevels` samples every 16th pixel and counts grey levels bucketed by 8. The test builds its `VlcEngine` with a hand-written `--aout=adummy`/`--quiet` list. The main-window, capture-folder, slow-disc, open-image and menu-disc tests repeat the same `fixture` body. The main-window test also has its own `distinctLevels`, and each test inlines the same argument list. The snapshot test keeps the list in `kVlcArguments`. Any change to the engine options would have to be made in seven places, and nothing keeps the copies from drifting apart.

I'll move `fixture`, `distinctLevels` and a `testVlcArguments()` function into a shared test header that each of these files includes. I'll drop the local copies and build every `VlcEngine` from `testVlcArguments()`. In the snapshot test, `kVlcArguments` should take its value from that function instead of being deleted, so its later uses stay the same. The header functions need to be inline, or defined in a linked source, so including the header in many files doesn't break the link. Files that still use `QDir` or `QSet` elsewhere keep their own includes. The slow-disc test keeps its anonymous namespace for `kSpinUpMs`. Nothing should change in behaviour: the existing end-to-end tests are the check, and they should pass and skip exactly as before.